When the app under test is built with sanitizers and hits a sanitizer error, it exits at the first report. The case then fails only because a wait goes unanswered, which hides the real cause. Each case that starts a window should surface the sanitizer report itself, so a failure points straight at it.

Today the fixture's teardown, at the "end of the case" step, checks whether this case started a window by comparing windows_started() with windows_before_. If it did, it calls script_value_watch::expect_no_stale_values on the script value log in the scratch directory, and nothing else. A sanitized app that dies on its first AddressSanitizer or UndefinedBehaviorSanitizer report leaves behind only a timed-out wait, even though the report is probably sitting in the app's log. I want the teardown to read that log, scratch / "app.log", and fail with its contents when it holds a sanitizer summary.

I'll add a small helper beside script_value_log that slurps the log with test_support::slurp and searches for the "SUMMARY: AddressSanitizer" and "SUMMARY: UndefinedBehaviorSanitizer" markers. I match on the summary line because the runtime writes it once per report, which avoids false matches in ordinary output. I call it after the stale-value check so that check still runs, use EXPECT_FALSE, and print the whole log so the report's stack appears in the failure. I should check that slurp behaves sensibly when app.log is missing, and that the app's output really goes to that path. A test should pin down that a log containing either summary fails the case and that a clean log passes.